The large-turn benchmarks for the object windows cover the system window and the unit window, but not the leader window. That window is now reachable from the viewer and from the command-line tool, so it needs the same check. I want a benchmark on the OV_LARGE_TURN report that refreshes the leader window for an own leader stationed at a system, after that leader has been given 200 more orders the way the window gives them. It should report how many orders and results the window lists. Without it, a slow leader refresh on a busy turn would go unnoticed.

The benchmark file opens the large turn with OpenLargeTurn and uses OwnSystems to prepare its cases. It times the system window's View and ledger listing, the unit window's View, and the Move page's DestPicked trip labels. Each case builds its turn once, in a function-local static, and gives orders through GiveOrder so they pass the same checks as orders given from a window. The leader window has gained a model, LeaderWindowModel, with a View returning a LeaderWindowView. Nothing measures that View on a heavy turn, and that gap is what I am filling.

I follow the pattern of the existing cases. A PreparedLeader struct holds the GameState and a leader id. BusyLeaderTurn builds it once in a static lambda. For the leader I pick the first entry in g.LeaderList whose lfOwner matches PlayerNum and whose lfLocSID is positive, so the leader is own and at a system. A leader aboard a ship would make a different location label and probably different order handling, and I want the common case. Writing lid 0 to mean "nothing to measure" mirrors how the other prepared turns signal failure. The benchmark then calls SkipWithError instead of timing an empty window.

For the 200 orders I cycle through four kinds the leader window actually issues, with the kind chosen by i % 4. Case 0 is RPTTO. It alternates between the first two own systems, using i / 4 % 2, and takes X, Y, Z and the ID from Map.FindSystemObj. Case 1 is TRAIN with the first entry of Lists.cbSkillTypes, falling back to "Diplomacy" if that list is empty. Case 2 is LNOTE with a numbered text. The default case is LWAIT with Param4 = i % 100. Mixing report-to orders with training matters because the window probably works out travel, location and training cost from the pending orders, so a list made only of notes would understate the cost of View.

There are edge cases to handle. The turn may have no qualifying leader, or fewer than two own systems. In either case I return lid 0 and do not loop. FindSystemObj is dereferenced without a null check; that is fine only because OwnSystems yields ids of systems in the map, and I should confirm that when I check it. If any GiveOrder comes back not Done, I zero lid and the loop stops. That makes a refused order show up as a skip instead of being timed on a shorter list.

In the timed loop I call SelectLeader once, before the loop, then build the model once and reassign the view on each iteration. DoNotOptimize on lstLeaderOrders.data() keeps the compiler from dropping the work. The counters report the listed orders, the results, and the total OrderList size, so a reader can see the leader's 200 orders were really present. I time in milliseconds, the same unit I use for the system window's refresh.

Elsewhere in this file, I add the include for models/LeaderWindowModel.h and extend the header comment to name the new case. This is a benchmark, not a test, so there is nothing to assert. The useful checks are that it does not skip on the large turn and that the orders counter comes out near 200 plus whatever orders the leader already had.